At startup the program reads its INI files: the defaults file and the presets file. If a FIFO, a device or a directory sits under one of those names, startup can block or fail. Such a path should count as a missing file, so the program falls back to its defaults and starts normally.

The startup loader probably opens each INI path with a plain stream and reads it. A FIFO with no writer makes that open wait indefinitely. A device like /dev/zero never reaches end of file, or hands back endless zero bytes. A directory fails in a way that depends on the platform. The likely fix is to check, before reading, that the path names a regular file, and to take anything else as missing, much as the chi import refuses pipes and /dev/zero with CannotOpen. I would rather not rely on non-blocking opens or read timeouts here, because a type check covers pipes, devices and directories with one rule.

A test should place a FIFO under kDefaultsIniName and a directory under kPresetsIniName. It should then assert that LoadFrom returns the default energy 8047.987942062702 and DefaultPresetLists(), and that ReadDefaultsIni("/dev/zero") gives energyKev -1. The FIFO case must finish without hanging, so it needs mkfifo from sys/stat.h.